The command-line subcommands each walk their arguments with their own index arithmetic. Options that take values are checked and consumed slightly differently in each one. The x-ray command should read its arguments the same way as the others, with its current behaviour kept.

Today Xray loops over args by index. When it sees "--unit" and another argument follows (i + 1 < args.size()), it advances the index to read the unit. It maps "barn" to "B", handles "cm2/g", and so on. Convert, Transform, Pressure and the batch command's Parse are moving to a shared reader from options.h, with Take, Peek, Value and Values. Xray is the odd one out with raw indices, and that manual bookkeeping is where off-by-one mistakes creep in.

I'll construct the reader over args, loop while it is not Done, Take each argument, and fetch the unit with Value. I keep the explicit !reader.Done() guard in the "--unit" condition. Without it, Value would probably throw on a missing value. With it, a trailing "--unit" falls through to the remaining branches exactly as before. A test should pin down that "--unit barn" still yields "B", that the other units map as before, and that "--unit" as the last argument behaves the same as it did.